When an ignore-mask file for a detection position exists but cannot be used, the camera station quietly treats that position as having no mask. This happens when the file cannot be decoded, when it is cut short (for example by a power cut), or when it has the wrong size. Nobody is told, and the position then inspects as if nothing were ignored. Such a position should be flagged at startup so the operator can re-teach the ignored points. Once they are saved again, the flag should clear.

Right now LoadIgnoreMasks assigns readMaskFile's result straight into ignoreMask for each position. An empty Mat is the deliberate representation of "no mask, ignores nothing", so a missing file and a broken file look identical afterwards. The reader returns empty for both a mask of the wrong size and, once the truncation check lands, a cut-short file. So I need a separate record of "a file was there but gave nothing". I'll keep a per-position boolean, ignoreMaskUnusable, set to mask.empty() && QFileInfo::exists(file). I won't try to overload the Mat itself with some sentinel, because every other consumer already reads empty as "no mask". The constructor can then hand this array to a reporting function next to reportTemplateFiles. That function should skip positions that are disabled or have no ROIs, the same rule the template report uses.

The flag must also clear when the operator fixes things. SaveIgnoreMask writes either the current mask or a zero mask. I'll use writeMaskFile's return value and reset the flag only if the write succeeded. A failed write leaves the old broken file in place, so the position should stay flagged. Tests should pin down that a mask file cut in half reads as empty. They should also check that an existing-but-unreadable mask sets the flag while an absent one does not, and that a successful save clears it.